When something in the camera preview throws, for example OpenCV while opening or reading the camera or the preview pipeline while processing a frame, the error escapes the camera thread. That probably takes the whole program down, and the preview's usual ending never runs. The preview should instead end as a failure, log a warning with the error, and close the same way as when the camera is lost. Also, a read that is still blocked when the preview is stopped should not show or publish one more frame after the stop.

Right now `CameraLoop::loop` does everything in one body. It opens the camera, runs the read/process/publish loop, releases the camera and then does its closing work. Nothing in it catches exceptions. `openCamera`, `readFrame` and `PreviewPipeline::process` all reach into OpenCV, and OpenCV reports errors by throwing. An exception from any of them leaves the thread function, which for a thread entry point probably ends in termination. Even if it didn't, the `failed` state would never get reported. There is a second, smaller issue. The loop only checks `run->stopRequested` at the top. If `readFrame` blocks and the stop arrives during that wait, the frame that comes back is still sent to `reports.picture` and `publish`.

I'll move the camera work into a new `play(Run &, const QString &, int)` that returns whether it failed, and declare it next to `loop` in the header. `loop` keeps ownership through the shared_ptr and calls `play` inside a try. It starts with `failed = true`, so an exception counts as a failure, the same as a camera that won't open or gets lost. I catch `std::exception` (which covers `cv::Exception`) to log `what()`, and `...` for anything else. Keeping the closing block outside the try means it always runs exactly once, and I don't have to duplicate it in every catch. Wrapping the whole old body in the try instead would put that bookkeeping inside the region that can throw. Inside `play`, a reference is enough because `loop` holds the shared_ptr for the whole call.

I'll also check `run.stopRequested` right after `readFrame` and break. Tests should cover two things. A throwing source or pipeline should end the preview as failed, with the usual end signal and no crash. A stop during a blocking read should produce no picture or publish afterwards.